An RDF load can name a subject or object id far longer than the id table can record: the table keeps each id's length in 32 bits, so an id over about 4 GiB would be stored with a wrong length rather than rejected. Such a load should be refused with the project's usual "id too long" error, with blank-node ids counted with their "_:" prefix, before the id's bytes are touched. Literals are not ids and must still load. The file byte cap should still outrank every other error, then the triple cap, then this refusal, then parse errors.

Today `Mapper::map` resolves the subject through `subject_node` and the object through `node_for`, and `node_for` builds the id (prefixing "_:" for a blank node into `blank_id_`) and looks it up in `IdTable`. Each `IdTable::Entry` stores `len` as a `uint32_t`, so nothing stops a term whose value is longer than that from being hashed, copied and recorded with a truncated length. The sink only stops the parse when the triple cap is reached.

I do not want to widen `len`. The entry is a 64-byte aligned record with inline text, and the other readers (graph JSON, condensation's joined ids) share one limit, `kMaxIdBytes` in `core/graph/id_limit.h`, with a common message `msg::id_too_long`. So the mapper should refuse instead. In `node_for` I compute the id's length as `term.value.size()` plus 2 for a blank node and, if it exceeds `kMaxIdBytes`, record it in a new `too_long_id_` and return `END` without reading any bytes. A `static_assert(kMaxIdBytes <= UINT32_MAX)` next to `Entry` ties the check to the field's width.

The `END` has to travel. In `subject_node` I must not update `last_subject_node_`, `last_subject_kind_` or `last_subject_` on a refusal, or a later statement could reuse a bogus cached node; the memo shortcut only fires for subjects that already exist, so it needs no check. `map` returns false on either `END`, which stops the parse, and literals skip `node_for` entirely, so a huge literal still counts as a literal property. In `failure`, the order becomes triple cap, then the refused id as `ErrorKind::Refused`, then the reader's parse error. Since stopping the sink probably makes the reader report something, the id error must rank above the parse error, or the user would see a misleading parse failure.

To test this without building a multi-gigabyte document, I want to drive the mapper with hand-made statements whose views are unreadable memory. That means splitting `run_load`: a `map_statements` that takes a parse callback (an `absl::FunctionRef<Status(StatementSink)>`) and the clock start, plus a public `load_statements_core` that starts the clock and is declared in the header with its error order documented. `run_load` then routes both the string and the file paths through `map_statements`. For the file, the callback records `over_cap` and `bytes_read` and closes the file before returning, so the file is still closed before `finish` reads the clock, and the file byte cap is checked after the load so it still outranks every other error, as it did before.

The header's opening comment should mention that an over-long node id is refused like the caps, and the new include of `function_ref.h` goes there.

The test should cover four cases: an IRI subject, an IRI object, a blank subject and a blank object, each one byte over the limit. For blank nodes, a label of `kMaxIdBytes - 1` bytes becomes one byte too long once "_:" is counted. Each case comes after one ordinary statement. For each, the test checks that the sink returned false, that the error kind is `Refused`, and that the error equals `msg::id_too_long(kMaxIdBytes + 1)`. Because the views are unreadable, any read of the bytes would fail the test. A literal of the same size must load, with `literal_properties` equal to 1.